A crash package's zip can hold more than the size limit allows. Each artifact's size is checked against servercrashupload.max_artifact_size_mb when it is opened, but the zip then reads the file to its end. A file that grows after the check, such as one made into a sparse terabyte, goes into the zip whole. The zip should contain only the bytes a file had when it was checked.

Today ZipAndEncryptPackage keys a map of path to TFile pointer. It adds up each file's current Size() for the logged total and hands the bare TFile to zip.Add, which reads through ReadAt until EOF. The size check in GetFilesToZip happens earlier, on the opened handle. Nothing ties the check to what is read later, so any growth in between reaches the zip. Checking the size again here would still leave a gap before reading. The fix is to carry the checked size with the file and cap the reads at it. GetFilesToZip records that size in a new FileToZip::maxBytes. ZipFile::Add gains a maxBytes parameter whose read callback returns 0 at or past the limit and shortens reads that cross it.

In this file the map now holds FileToZip pointers, so the loop can see both file and maxBytes. The logged total takes the minimum of the current size and maxBytes, so it matches what actually goes into the zip. A file that shrinks simply ends early. A test should grow a checked file past the limit, zip it with the recorded maxBytes, and read the archive back independently to confirm the entry's size equals the original content.